When the Postgres connection drops in the middle of a step, the client cannot tell that the link is gone. A failed row update can look like a missing row. We want a lost connection noticed and reported as such, and logged, instead of being treated as ordinary data absence.

The libpq binding loads its entry points through an X-macro list that the Libpq struct expands into function pointers. Today that list covers sending queries, pipeline mode and reading results, and PQstatus to read the connection state, but nothing to watch the socket itself. Waiting for a result therefore probably rests on blocking result fetches, which cannot notice a dead peer on their own terms. To watch the link I need the socket descriptor (PQsocket), a way to pull pending bytes off it (PQconsumeInput), and a check for whether a full result is ready (PQisBusy). With those, the wait loop can poll the socket, read input, and turn a failed read into a lost-connection status that callers such as MarkRow can query through bdLostStatus. I add the names in alphabetical order to match the list.

I prefer this to relying only on TCP keepalive connection options. Keepalive leaves detection to the kernel's timing and still gives no clear signal inside our own wait. PQsocket can return -1 once the connection is gone, so the wait code has to treat that as lost rather than polling an invalid descriptor. These three symbols are long-standing libpq exports, so resolving them at load time should not break older libraries, though the loader's failure path is worth a look. A test should cut the server mid-step. It should check that the call returns instead of hanging, that the lost status is set, and that MarkRow logs the error instead of reporting a missing row.